When the benchmark runs with repetitions on a shared, busy machine, the numbers it reports are thrown off by other work. Each benchmark should also report the fastest of its repetitions, so that results compared against the best rival reflect the code itself and not the machine's background load.

Each benchmark is set up in Register, which calls benchmark::RegisterBenchmark with a lambda wrapping fn and the Work, and sets the unit to microseconds. With repetitions, Google Benchmark reports its built-in aggregates. Other work on a shared machine can only add time to a run, never remove it. That makes the mean and median drift upward, and both get noisy. The fastest repetition is the closest estimate of the true cost. This probably matters for checking changes like the block-wise keyed copy, where the gain on an opaque background could be hidden by noise.

Register is the single place every benchmark passes through, so I add a "min" statistic there with ComputeStatistics, using std::min_element over the repetition values. That means including <algorithm>. I don't touch the measured functions. The aggregate only shows up when repetitions are requested, and the vector is then non-empty, so dereferencing the result is fine. The code that prints each result as a ratio to the best rival may still need a look, to decide whether it should read the min aggregate.